The generator object declares handle support and keeps mapper state, but it does not build any geometry of its own. Nothing is produced in the scene when the object is evaluated. It should generate its output from its current parameters and linked mappers, so that it shows up and renders like any other generator.

The class already overrides GetHandleCount, GetHandle and SetHandle, so the user can drag handles. It also keeps state such as the mappers list and has init values for the rectangle size, height scale, orientation and direction. There is no GetVirtualObjects override, though, so the cache-building hook falls back to the base behaviour and the object probably yields nothing. I am adding that override to the class declaration, next to the handle methods, and implementing it in the body. It should return a generated object built from the stored state, with a null return on allocation failure. I could build geometry in one of the handle or message paths instead, but the hierarchy-help hook is the place the host expects generators to produce output and cache it. I am also realigning the comments on the init constants, which is only whitespace.

Some edge cases need care. With no linked mappers, the object should still return something sensible or null cleanly. With a zero height scale, the validation default of 0 probably means flat output. The dirty check should rebuild when parameters or mappers change. A test should confirm that output appears with the default parameters and that changing a size parameter rebuilds it.